Today jsxc compiles only a single file: `jsxc SRC OUT [--clean-comment]`. When SRC is a folder, the driver treats it as one file and fails. Users with many .js and .jsx sources must script a loop themselves. The tool should also accept a source folder and an output folder and compile every source below it into the matching place in OUT. The single-file command must keep its behaviour and messages. A failure to read or compile one file should be reported with that file rather than end the build, so the build can go on with the other sources.

Right now run_driver checks that the source path exists, reads it with FileHelper::read_file_sync capped at kMaxSourceBytes, and decodes it from UTF-8 to String16. It then calls transpile. The reading and the error text both live inline in run_driver: the UV_EFBIG case says "the file is larger than N bytes", and every other error gets "Cannot read <path>: <message>". transpile wraps the parser and, on an Error, logs the message and returns 1. A folder never reaches any of this in a useful way. And both helpers log straight away, which does not suit a build that has to collect failures per file and print a summary.

I don't want the project build to copy the read-and-decode logic or the message wording. So I'll split the steps into functions that hand back the message instead of logging it. compile_source returns bool and fills a String message. transpile becomes a thin wrapper that logs the message and returns 1, or returns 0 on success, so its contract stays the same. For reading, read_source_bytes does the capped read and builds exactly the text the driver printed before. decode_source does the UTF-8 to UTF-16 step, with malformed bytes becoming U+FFFD. read_source chains the two. I'm exposing the two halves separately because the project code will probably want the raw bytes as well, for instance to decide whether a file changed, before paying for the decode. That needs a check when the project side is written.

run_driver then needs one new branch. Once the existence check passes, if FileHelper::is_directory_sync(source_path) is true, it hands argc/argv to run_project_command from tools/project.h. It has to come before the extension and --clean-comment handling, since project builds parse their own options: watch mode, and refusing unknown words. The single-file path keeps calling read_source and logs the message unchanged, so the existing CLI tests should still pass byte for byte.

Other parts change as well. The header needs declarations and a comment saying a folder SRC is a project build. FileHelper's walk needs a way to skip a folder's entries (kWalkSkip), so an OUT folder inside SRC is not walked into. The project module itself also has to be written.

Tests should cover several things. The single-file messages for a missing file and an oversized file must be identical to before. Folder arguments must be refused with clear messages: OUT equal to SRC (including an equivalent spelling), OUT being a plain file, unknown options, and a folder with no sources. A successful build must produce mirrored outputs, a summary line, and no copies of non-source files. Incremental and watch behaviour goes in the project tests.